When a task's thread ends, its handle can be reused right away by a newly created thread. The task table still holds the ended task's entry under that id, so OsWrap__TaskDelete can match the stale entry instead of the live task. The live task is then never cancelled. Looking up the name by id can go wrong the same way. Operations on an id that both entries share should act on the live task, and a test should cover this.

Today OsWrap__TaskDelete walks tcbArray from the start and takes the first entry whose LowId(taskId) equals the id. Ended entries stay in the table, and CommonEntryPoint only marks them ended. So once pthread hands the same handle to a new thread, the older ended entry is found first. The delete treats that task as already gone and the live thread keeps running. OsWrap__GetTaskNameByTaskId probably has the same first-match lookup and needs a look.

I'll put the lookup in one helper, TaskIndexOf, called with gtMutex held. It prefers a non-ended match and falls back to the first ended one, so a lone ended id still resolves as before. I'm keeping the ended entries in the table, since other tests rely on them. Both callers will share the helper. Handle reuse can't be forced, so the test loops. Each round it starts a task that returns at once, waits until its entry is marked ended, sleeps briefly, then starts a blocking "live" task. If the ids differ it tries again, and after 50 misses it skips. When they match, it checks that the name resolves to "live" and that deleting the id drops the gGate waiter count to zero. It also checks that the old id's name still reads "ended" once the live task is deleted.